The fight table can prepare a fight for the mat, but the operator has no way to call that prepared fight to the mat, to give back a prepared or called fight, or to prepare the next fight afterwards. Also, when a result is entered for a fight on the mat and the class is locked, the refusal names the class on screen, which may not be the mat fight's class. The mat side should support calling, releasing and preparing the next fight, and the refusal should name the right class.

Today tKampfAblauf only takes a scoreboard result through KampftafelErgebnisEintragen. When its class lock fails, it passes fAnzeige.AnzeigeGewichtsklasse() to GewichtsklasseSperren, so the refusal names whatever class is on screen. A mat controller holds fights that need not belong to that class. I'll add an optional class name to tKampftafelErgebnis and use it when it is set. When it is empty I fall back to the screen class, so callers that don't set it behave as before.

For the mat I need three operations on tKampfAblauf. The first releases a fight: it updates Fortfuehrung from status 13 or 14 back to 1, but only for this client's Produktcode, and then frees the fight lock. A fight that has moved on is not touched. The second calls the fight: it sets 13 to 14 for this client's preparation and then re-reads the row. It returns true only if exactly one row now has status ksAufgerufen, so a preparation that was given back or decided elsewhere is refused. The third prepares the next fight: it loads a fresh tKampfCache and uses FindFolgendenDurchzufuehrendenKampf after the given fight. It returns false when there is no next fight or its KampfNR is 0 or less, and otherwise calls KampfVorbereiten without waking the control. Tests should check the status transitions per client, the refusal when a fight has moved on, and the class name used in the refusal.